The calculation tests, this cavity test among them, no longer build against the engine's current interface. The result type that RunCalcSystem returns is named for Calc System alone, although Calc Solar Fluxes returns the same type. Failures are also left in a separate pending-error slot that callers must query and then clear. The engine now uses one general name for the outcome of any calculation run and keeps no pending error, so these tests must follow it. They should still prove that Cancel, Esc and a cavity fault end the run with the right outcome and leave no error behind.

In this file the cavity tests compare RunCalcSystem against CalcSystemResult::NotStarted when the user cancels the view-factor question, and against NotStarted when Esc is pressed in the pair loop. They compare it against CalcSystemResult::Failed when a second, separated cavity of colour 3 triggers the "occurs in separated zones" message. After Esc and after the fault they also check that PendingErrorCode() equals ErrorCode::None. Those names belong to the old interface. The enum has become CalcResult, and the pending-error accessor is gone. Failures now travel with the outcome: in the grid-length test, CodeOf(outcome) reads the code from the returned WorkOutcome instead of a global that someone must clear.

The change here is mostly mechanical. I replace CalcSystemResult:: with CalcResult:: and keep the same enumerators: NotStarted, Failed, and elsewhere Done and Aborted. The "no leftover error" check becomes common::ErrorCode() == 0, which means I include common/core/ErrorCode.h. I considered keeping an alias for CalcSystemResult so the tests could stay as they are. I decided against it, because two names for one type would hide which one is meant, and RunCalcSolarFluxes already shares this result.

The Esc case and the separated-cavity case are the ones that matter. Both must report their outcome through the return value, or through the host's message for the fault, and must leave the common error state at zero. A leftover code would probably surface later as a spurious error in an unrelated run. The file checks stay as they are: no tmp.vwf and no tmp0000.sol after Esc, no tmp.vwf after the fault, and no tmp0000.sol after Cancel, with three host messages in total. The progress text for the zone still reads "1".

The same rename and the same error check have to be applied in the other calculation test files: the transient run, solar run, finite checks and progress window tests. The step host's ShowSolverProgress override now takes a SolverReadouts reference, and WriteDataFile now signals failure by throwing, so the tests assert no throw instead of a true return. Each cavity test should pin down the returned CalcResult value, the exact message count and text prefix, the absence of the files, and a zero common error code.